The table drawing's working memory is handled by hand. Each buffer is a raw byte block that has to be grown, appended to and released through separate free functions. Typed data such as the per-cell end offsets is packed in as bytes and read back through reinterpret_cast. Release has to list every buffer, so it is easy to forget one or free one twice. Out-of-memory reporting is also left to a low-level helper.

I want this file moved onto the project's owning buffer and typed array types, the way the scanner, the table layer and the HTML capture are moving. Nothing visible should change: the same cells are kept and returned, and the same "out of memory" message is set on failure.

Today `table_work_init` stores the hooks and error text and initialises the scanner and cell renderer. The rendered-cell buffers and the two kept-cell buffers are plain `ByteBuffer`s. `table_work_release` calls `scanner_release`, `cell_renderer_release`, `buffer_release` on each rendered buffer, `layout_work_release`, and `buffer_release` on `kept.bytes` and `kept.ends`. `kept.ends` is a byte buffer holding `std::size_t` values. They are appended with `sizeof end` against a first capacity written in bytes (64 times `sizeof(std::size_t)`) and read back through a `kept_ends` reinterpret_cast. `buffer_append` is handed `error_text` and fills it in itself.

The neighbouring code is already moving to `OwnedBuffer` with `append`, `clear`, `view`, `data` and `size`, and to typed `PoolArray<T>` with `push_back`, `clear` and indexing. Both return a `Result` that is tested with `failed`, and callers set "out of memory" through `set_error_text`. I'll follow the same pattern. `rendered` becomes `OwnedBuffer`s and `kept.bytes` becomes an `OwnedBuffer`. `kept.ends` becomes a typed array of `std::size_t`, so its first capacity is a count: `kKeptEndsFirstCount` of 64 replaces the byte-sized constant. `kept_cell` then indexes `kept.ends[...]` directly and uses `kept.bytes.data()`. A small local `out_of_memory(work)` sets the message and returns false, like the one in the layer code. `keep_cells_begin` calls `clear()` on both containers instead of zeroing lengths.

These types need to know their allocator. Init has to call `use(*hooks)` on every rendered buffer and on both kept containers. Otherwise the first append has nothing to allocate from.

For release, I could keep calling a release method per member. Since the containers own their memory, though, assigning `work = TableWork{}` destroys the old members and frees their storage in one place. That removes the list that can fall out of date. It only works if the scanner's members release themselves the same way, which the scanner rewrite to `PoolArray` suggests, so I drop the explicit `scanner_release` call. That still needs a check that the scanner truly owns everything it holds. `cell_renderer_release` and `layout_work_release` stay as explicit calls before the reset, because those parts are not converted here. The `hooks == nullptr` early return still guards a work that was never initialised. Resetting also clears `hooks`, so a second release is a no-op.

Tests should confirm three things. First, kept cells round-trip across several rows, including rows where `count` is less than `columns`, so the missing cells come back empty. Second, index 0 starts at offset zero. Third, an allocation failure in either `kept.bytes` or `kept.ends` returns false with "out of memory" in the error text. Releasing twice, or releasing a work that was never initialised, should not crash, and a leak-checking allocator hook should report every buffer returned.